The check that rejects an oversized temporary WAV (larger than the 2 GiB-minus-16-bytes limit) lives only at the end of the templated DirectShow parsing routine. There it logs the "source file is too long" message and adds a localized note to the final report. It then deletes the temporary file and makes parsing fail. No other code path can apply the same rule without copying that block, and the block cannot be tested on its own. The limit check should be reachable as a standalone, declared operation. Its messages, cleanup and pass/fail result should stay exactly as they are today.

Right now ParseDS<Sample> reads the temporary file's length with GetFileLength once parsing ends. If that length is positive and above kMaxTemporaryWavBytes, it writes the long explanation to the session log. It also appends a localized version that names the source file (via GetFileNamePart) to the final report, force-removes the temporary file and sets result to 0. The logic is buried in a template, so any other producer of temporary WAVs would have to copy it, and a test can only reach it by driving a whole parse.

I'll lift it into a free, non-template function in the same namespace, outside the anonymous one, declared in the header beside kMaxTemporaryWavBytes. It returns 1 when the file is within the limit, and also when the length is zero or negative, matching today's behavior where an unreadable or missing file isn't treated as too long. It returns 0 after reporting and deleting. ParseDS then only overrides result to 0 on failure and never raises it to 1, so an earlier parse failure still stands. Returning int instead of bool keeps the 1/0 convention ParseDS already uses. The messages must stay byte-identical, including the Translate key, or existing translations stop matching.

Tests should pin the boundary. A file of exactly kMaxTemporaryWavBytes passes and stays on disk. One byte more returns 0, removes the file and leaves the report line naming the source file. A nonexistent path returns 1. The test file's include of GraphFixtures probably needs its new codec/graph path; that still needs a look across the other tests.